The live sequencer and the MIDI file export each work out, on their own, when a melody step starts and when each of its notes ends. That covers swing on odd steps, gate length, slides into the next step, and re-striking a pitch that repeats on the next step. The two copies agree today, but only by care, and any fix to one can silently leave exported files sounding different from what plays in the host. The timing of a step and of its notes should be worked out in exactly one place, so playback and export stay in step.

Right now the sequencer file carries its own step timing. A small StepTimes struct holds the swing offset in beats. Its start(step) adds that offset to odd steps, and next(step) is simply start(step + 1). Beside it are isPlayedStep, stepHasNote and noteEnd. noteEnd lets a slide run to the next onset plus slideOverlap when the next step is played. Otherwise it caps the note at the earlier of the next onset and the gate length, and it cuts the note at the next onset if that step sounds the same pitch. The export code has its own copy of the same rules: isSounding, contains, and an inline calculation in addStepNotes with its own percentOfStep and slideOverlap constants. The two agree today, since both treat odd steps as late by the swing and an even step's "next" as the swung onset that follows. But that agreement depends on nobody touching one copy without the other.

These are rules about the melody itself, not about the host buffer or the MIDI file, so they belong on Melody. I plan to give it stepStart(step) and noteEnd(step, note). Then both callers ask the melody instead of working out the timing again. I thought about keeping the StepTimes helper and sharing it as a free function, but the melody already knows its swing, gate, length and slide flags. Passing it plus a separate swing-offset object would only invite the two getting out of line again. Once noteEnd lives on Melody, the cached StepTimes in addPhraseEvents no longer earns its place. It only saved one multiplication per phrase.

stepMayTouchSpan still needs the swing offset for its generous late bound. I'll change it to take the melody and compute phrase.swing * percentOfStep directly. That means the sequencer still needs percentOfStep and slideOverlap for this cheap test. I need to check where those constants end up, so the values the melody uses and the ones this bound uses can't drift apart. In the export code, the local percentOfStep and slideOverlap go away along with the now-unused algorithm include. Melody needs the same values, so I need to check that its constants match what both sides used before.

Edge cases to keep exactly. On the last step, step + 1 equals length, so a slide there must not count as followed and must fall back to the gate cap. A rest on the next step likewise stops both the slide and the repeated-pitch cut. A chord with several notes can have only some pitches repeat in the next step, so the cut has to be per note, which is why noteEnd takes the note. The early return on count < 1 in addStepNotes can go, because a zero count just skips the loop. The sequencer's skipping of notes outside 0 to 127 stays in the sequencer. The export path does no such filtering, and I'm leaving that as it is.

The velocity choice is still per caller: accentVelocity/plainVelocity in the sequencer and 118/88 in export. It isn't timing, so I'm leaving it where it is rather than widening this change.

Tests should pin Melody::stepStart for even and odd steps with non-zero swing. They should pin noteEnd for a plain gated note, a gate longer than the step being capped at the next onset, a slide into a played step, a slide on the last step or into a rest, and a repeated pitch ending at the next onset while a non-repeated chord tone keeps its slide. A check that the export and the sequencer produce the same note boundaries for one melody would guard against future drift.